The Filter and Noise entries in the operator catalogue are still only placeholder comments. Users get no menu items for SNN, Kuwahara-Nagao, Gauss noise or Salt-and-Pepper noise, even though those dialogs exist. Please register them under their Filter and Noise categories with proper names and tooltips, so they can be opened from the operator menu like the other operators.

In the catalogue table, Filter and Noise are only comments. Slots 9 and 10 are reserved for QSNNDialog and QKuwaNagaDialog, and 11 and 12 for DIGauss and DISaltAndPepper. I am turning these into real rows, each with its category, menu text, tip and factory, in the same form as the Segmentation row above them. I also need the four dialog headers included. The numbering stays the same, so whatever keys off those ids probably still lines up, though I should check that.

This affects the MainWindow test that checks registerOperator creates each category submenu once and appends it after what is already there. That test registers into "Statistics" and "Noise". Once the catalogue populates "Noise", "Three" would probably land in the existing submenu and there would be no new entry at before + 1. "Statistics" could collide the same way later. So I am switching to category names no catalogue row uses, "First Extras" and "Second Extras". The test still pins down the things it is meant to: two new submenus appended in order, "One" and "Two" grouped under the first, and the status tip carried through.